The framework keeps its own idea of which window is active, and it can drift from what Qt actually has active. Examples are a user clicking between windows, the OS deactivating the program, or a window hiding. The active window, the front-window ordering and the command target should always agree with Qt's real activation, so that menus and keyboard commands reach the window the user is actually in.

Right now LWindow stores a static sActiveWindow and hands it out through IsActiveWindow and GetActiveWindow. Select calls ToFront, raises and activates the shell, then calls ActivateWindow directly. The shell's changeEvent only forwards activation, never deactivation. A separate qApp focusChanged hook moves the target to the nearest commander pane. So there are two sources of truth, and the static pointer goes stale whenever Qt activates or deactivates a window behind our back. I'd rather make Qt authoritative than add more syncing. IsActiveWindow becomes "QApplication::activeWindow() is my shell", and GetActiveWindow scans the window list for that shell. The shell's ActivationChange then drives everything: ActivateWindow when active, and a new QtDeactivated when not. The focusChanged-driven target switching goes away, since activation now carries the target.

Edge cases: Hide must read IsActiveWindow before hiding the shell, because hiding changes Qt's answer. The destructor uses IsActiveWindow too. A window without a shell is never active. The list order now follows Qt's activation. Tests should pin these down: after Select and an activation event, GetActiveWindow returns that window. After Qt deactivation it returns nothing. Hiding the active window activates the next one.